A grouped aggregate reserves room for about 256 KiB of first-row values as soon as its first group appears, however few groups the statement ends up with. A query that produces one or a handful of groups therefore asks the allocator for a quarter megabyte it never uses. Its memory charge covers only the groups that exist, so most of that block is uncounted. When the server is near its memory limit, such small statements should still run on the little memory left. Large reports should keep allocating in blocks that stay under the allocator's own-mapping threshold.

Today `add_group` pushes a new block onto `first_blocks_` every `groups_per_block_` groups. Each block holds `groups_per_block_ * width_` values, where `groups_per_block_` is 256 KiB worth of `Value`s divided by the row width. The very first group thus allocates the full block. `memory_.add` charges only `width_ * sizeof(Value)` plus four pointers per group, so the charge for a one-group statement is tiny while the allocation is large. On a loaded server that gap is memory the limit does not see, and a single-group statement needs a big contiguous piece it has no use for. The fixed block size exists for a good reason, which the comment states: a block below the mmap threshold is served from memory the thread already kept, so report after report reuses pages. I want to keep that.

I plan to make the blocks grow geometrically: 1, 1, 2, 4, … groups, doubling until they reach `groups_per_block_`, then stay at that size. Each new block holds as many groups as came before it, so a few groups cost a few rows' room, and the steady state keeps fixed-size blocks as today. I considered a growable vector of values instead. Resizing would move the first rows and invalidate any `Value*` that `first_of` has handed out, which the separate blocks avoid, so I keep the blocks. I also considered a smaller fixed block, but that gives up the reuse behaviour for large reports.

Locating a group's block then needs arithmetic that matches the growth pattern, so I add `place_of(g)`. Below `groups_per_block_`, the block index is `bit_width(g)`. Group 0 sits in block 0, group 1 in block 1, groups 2–3 in block 2, and so on, each at `g - 2^(block-1)`. At and above the cap, the block is `bit_width(groups_per_block_) - 1 + g / groups_per_block_`, at `g % groups_per_block_`. This only lines up if the cap is a power of two, so I round `groups_per_block_` down with `std::bit_floor`. That can halve the steady block, but it stays under the threshold. I also rename `kFirstBlockValues` to `kBlockValues`, since the constant now bounds every block, and I include `<bit>`.

`add_group` can then decide on a new block by checking whether `place_of(g).second == 0`, rather than using the modulo. The size it allocates is `max(g, 1)` groups below the cap and `groups_per_block_` at or above it. Edge cases: `width_ == 0` still allocates nothing, and `first_of` returns null. When the width is so large that the cap is 1, every group gets its own block, and `place_of` gives block `g` for each group. At the exact boundary `g == groups_per_block_`, the next block index follows on from the last doubling block.

Tests should walk the group count across several doublings and past the cap, for a few widths including one that forces a cap of 1. They should check that every group's first row reads back correctly through `first_of` and that distinct groups never overlap. A memory-oriented check should confirm that a one-group aggregate no longer needs a quarter-megabyte allocation to succeed.